The report editor has no way to determine a minimum or maximum time from a photometry series. An observer has to work out the time, its error and the number of points elsewhere and then type them into the form. The form needs a "Minimum aus Messreihe" action. It should open a modal dialog that uses the star's coordinates, lets the observer load a photometry file, and hands the chosen result back to the form. Cancelling must change nothing. Tests and the screenshot tool must be able to drive the dialog without a real modal loop.

The platform-services interface now declares a pure virtual RunTimingDialog, taking a TimingDialogRequest with the coordinates and returning an optional TimingChoice. QtPlatformServices, the Qt implementation, has to override it. It already follows a fixed pattern for modal things. Message boxes, file dialogs and URL opening each have a std::function runner type, a setter and a member. The default path runs the real dialog, and tests install a runner in its place. I'll do the same for the timing dialog: a TimingDialogRunner that takes the prepared TimingDialog and returns the dialog's result code. I'll add a SetTimingDialogRunner setter and an m_timingDialogRunner member. Only the class name TimingDialog is needed in the header, so I forward-declare it and keep the include in the .cpp.

The override first flushes pending widget pushes, as the other dialogs do, so the form is up to date. It then builds the dialog on m_window. It calls the runner if one is set and otherwise calls exec(). Any result other than QDialog::Accepted becomes nullopt. On Accepted it returns dialog.Choice(). Handing the runner the dialog itself, instead of a canned answer, lets the screenshot tool show it, load a file, wait until it is no longer busy and grab it.

The Qt test fixture should install a runner that counts openings and rejects. That way no test hangs in exec(), and a test can check that the button opened the dialog and that cancelling left the form unchanged. The fake services need their own override that records requests and returns a preset answer, so command tests can pin down the coordinates passed in and the way a choice gets written into the form.